When a field looks up a value in another table, the user can today reach that table's new-row form only from the field itself, and the form opens empty. Inside the lookup dialog there is no way to add a missing row. The Insert key should work in a table lookup: it opens the new-row form for the looked-up table, and a row stored there is taken as the choice at once. The form should also start from what the user had typed into the field. This saves leaving the lookup just to add a row.

Right now openTableLookup builds the browser, fills a LookupState with the position and placement, and runs it. The lookup has no idea of appending. The append lives in the form code: appendThroughLookup checks that the table differs from the form's own, that the session parameters allow appending from lookups, and that the user has the right. It then runs an AppendSource form and writes the stored column back into the field. To offer the same thing from inside the lookup, I want the lookup to take a callable, a std::function returning a string, and store it in LookupState. It is a callable and not a table number because the right check, the form and the parameters all belong to the forms layer, and the lookup should not depend on those. I split the form side into appendOffered and appendRow, so the field path and the lookup path share one implementation. AppendSource also gets a typed starting value, put into the returned column in onInit.

The default for the new parameter is empty, so existing callers are unchanged and get no Insert entry. With an append, an Insert action goes at the front of the browser's actions. Its handler returns early when the append gives back an empty string. That covers a cancel or a missing right, and the lookup stays open. A non-empty result becomes the lookup's result and ends the dialog with 1. Tests should pin down three things: Insert is present only when an append is given, a stored row is returned straight away, and a cancelled form leaves the lookup open.